The TEC driver's transfer routines (reading reports, receiving and sending programs) each repeat the same small steps by hand. They reset the NAK and retry counters after starting a transfer, try a command and then frame and send it, and mark an accepted command. These copies can drift apart, so one path may miss a reset or send without the try check. Each step should live in one place and behave the same in every routine.

Today readRpt, getPrg and sndPrg each call startTransfer on the first message and then clear NakCount and Retries themselves. In sndPrg that clearing is folded into the line that also zeroes BlockNo. Wherever a command goes out, the code calls commandTry, returns if it refuses, and then does Send(Frame(...)). On GotAck1 each routine appends an "A" to the progress and zeroes m_cmdTries. Nothing differs between the copies, so I move the counter reset into startTransfer next to the m_cmdTries and block flags it already resets, and update its comment to match. I add a sendCommandFrame that runs commandTry and sends the framed command only if the try passes, returning the same false so callers still return early. I also add a commandTaken for the acknowledgement mark. I prefer helpers over a larger shared state-machine step because the routines differ in what they await and time, and only these fragments really match. sndPrg still zeroes BlockNo itself, getPrg still clears Retries right after its send, and sndPrg clears Retries right before its sends.

Ordering needs care. Previously the counters were cleared after startTransfer succeeded. Now they are also cleared when it fails, which is harmless because the action ends. In sndPrg, the early path to PollDone now also sees cleared counters. The Ma1535 driver's repeated receive request gets the same kind of pull-out. Tests should pin down that a second transfer starts with NakCount and Retries at zero, that a refused commandTry sends no frame, and that the "A" mark and try reset still follow GotAck1.